The table of program-wide commands (dial, open photo, lock dialog, refresh, end or open the program and so on) lives with the current-reminders window under a reminders-specific name. The main window, the record lists, the countdown window and the record editor all use it too. It should be a neutral, platform-level set of commands, so that windows stop depending on the reminders UI just to reach it. The tools-window tests must keep working against it.

Today the ToolsWindows fixture clears kx::reminderWindowHooks() in its teardown. The record-editor test asserts that reminderWindowHooks().dial is set and calls it with a number and a name. The table is defined in the current-reminders source, and every caller goes through that reminders header. I am moving the table into platform/ui/program_commands.h as kx::ProgramCommands, reached through kx::programCommands(). I am renaming it outright rather than keeping reminderWindowHooks as a forwarding alias, because two names for one table would invite drift. So every user changes, this fixture included. The test file also needs the new header. Its photos include now points at records/photos.h, because that header has moved out of tools.

In the other callers, openPhoto now takes a second QString argument, and they pass an empty one. This fixture does not call openPhoto directly, so only the type it resets changes. Teardown must still reset the whole table to its default. Otherwise lambdas installed by one test, such as dial from the record editor, would leak into the next. The dial test should still pin the same behaviour. The record editor installs dial into the shared table. When the desktop has no handler for tel: links, uiText(559) appears exactly once and nothing beyond the one already opened item gets opened.